Modem handlers build every outgoing command's data as a QJsonObject, so request bodies are parsed into objects and re-serialized before going out. The goal is for command data to carry request content as compact text, without parsing it into a QJsonObject, while replies and validation behave as before.

This header declares two command overloads for the modem handler frame. Both take a QJsonObject for the data. The api_params overload reads "route_key", calls route_key on it and passes merge_replies to the full overload. The other modem handlers, such as settings, downlink and roll, now build their data as command_data, which holds ready-made JSON text. The service handler and the required_body_object helper already pass command_data around. So these signatures must take command_data, or every caller would have to convert back to an object. That would bring back the parsing we are trying to remove.

The change here is small. I switch both overloads to command_data and keep std::move. The include of modem_api_params.h is probably no longer needed here, so I drop it. The out-of-line definition and the derived class that has an ApiParams overload with "using modem_handler_frame::command" must change in the same way. Otherwise overload resolution breaks.

Tests should check that the data the handlers send keeps the same keys and values as before, including modem_id lists and the settings bodies. They should also check that the frame's replies are still reset before each command goes out.